Every setting in the preferences dialog is identified by a hand-typed key string in the "Options" section, with its default typed again beside it. The editor, the main window and printing each repeat those strings and defaults. Defaults already differ between files, for example the browser switches, and nothing stops a misspelt key from quietly reading its default. I want each stored setting defined once, with its section, key and default in one place, and every reader and writer to use that definition. The print layout should be read in one way everywhere. The stored file format must not change.

Right now `loadSettings` builds two lambdas, `readBool` and `readReal`, that wrap `ini.ReadBool`/`ReadFloat` on a local `kOptions` section. Each call passes a Latin-1 key such as "iDisplayFileManager" or "PrMargLeft" along with a default. Some defaults come from constants in settings/Defaults.h, like `settings::kFlatStyle` and `settings::kFontSize`. Others are written inline: `true`, 8 for IndentSpacing, -1 for LnSpacing, 0.75 for the margins. The button handlers write the same keys back through `SettingsWriter::Bool`/`Int`/`Float`/`String`, again by string. The editor-settings reader has its own `kOptions` and its own copies of iLineNumbers, IndentSpacing and the font keys. Printing has a `readPrintLayout` that repeats the eight printer keys. `FormShow` reads the Form and Options keys the same way. So each key name and default is held in up to four places, and only the compiler's silence keeps them in step.

The cause is that a setting has no identity of its own. It is just a string plus whatever default the caller remembers. I'll replace Defaults.h with a settings header that declares typed `Setting<T>` objects, each carrying section, key and default. A `read(ini)` returns the value, and `SettingsWriter::Put(setting, value)` writes it. Reusing the old names (`kFontSize`, `kFlatStyle` and so on) for the new objects lets call sites read naturally. Those names stop being plain constants, so every remaining user of Defaults.h has to be found and moved over. I'd rather do that than keep the two side by side.

I could just hoist the string keys into shared constants and leave the defaults at the call sites. That keeps exactly the drift I'm trying to remove, though: the dialog reads the browsers with `true` and `FormShow` reads them with `false`. A typed object also makes it hard to write an int key as a bool. The browser difference does look deliberate: at startup a missing key should leave the browser actions off. So `read` gets an overload that takes an explicit default, and `FormShow` passes a named `kBrowserEnabledAtStart` instead of a bare literal. The dialog keeps the setting's own default.

The print layout is a group of eight values that always travel together. I'll move `PrintLayout` into the settings namespace with a static `PrintLayout::read(ini)` and a `SettingsWriter::Put(const PrintLayout&)`. That lets `ButtonPrinterClick` write all eight with one call and lets preview drop `readPrintLayout` and its IniFile include. `printerLayout`, `ButtonApplyPrinterClick`, `applyLayout` and `printActiveDocument` then take `settings::PrintLayout`. The Printing header and any other user of `preview::PrintLayout` probably need updating too. In the dialog the float fields still go through `formatIniFloat`, now applied to the layout's doubles.

The edge cases are about keeping the file format byte-for-byte. `Put` for bool, int, double and QString must write exactly what `Bool`/`Int`/`Float`/`String` wrote, including the float text. The section must stay "Options", or "Form" for Left, Top, Caption and InitMax. The editor colours become arrays of `Setting<QString>` indexed up to `kColorCount`, so their keys must match the old html and php key lists in order. The SaveOpen section name moves to a shared constant but is still read through `ReadSection`. Font reads in the dialog stay inside the signal blockers.

Tests should pin down every key name, section and default against the old literals. That means LnSpacing -1, the margins 0.75, IndentSpacing 8, the Form defaults 100 and "Default Caption", and the browser switches: `true` in the dialog, `false` at startup. A round trip through `Put` and `read` for each type, and for a whole `PrintLayout`, should leave an existing settings file unchanged in content.